Reading the stored history currently goes through a free helper in the import module, `storedDraws`, which only forwards to the database. Several places also rebuild the issue list or look up one issue by hand, using raw SQL or a loop. The database object should answer these questions itself, so callers stop depending on the import module and the duplicated code goes away.

Today `storedDraws(HistoryDb&)` in the import module just returns `db.draws()`. Yet the history grid, safety copies and many tests include the import header only to call it. The issue list is built in two different ways. This test fixture and a window test loop over the draws and collect `d.issue`. The CLI runs its own `SELECT SQQH FROM lishi ORDER BY SQQH`, and `valuesOfIssue` prepares a statement and reads it with `DrawRowReader`. I want `HistoryDb` to provide `issues()` and `rowOfIssue(issue)`, returning an optional row, and I will drop the forwarding helper completely rather than keep it as an alias.

In this fixture, `storedIssues` becomes `db.issues()`, and the trim and delete tests call `db.draws()` directly. Every other caller, plus its includes, needs the same swap. Some callers still need `io/history_text.h`, and the grid source still needs `<string>`. `issues()` has to keep ascending issue order, because `defaultIssueRange` and the expected-issue comparisons depend on it. For a missing issue, `rowOfIssue` must return an empty optional so the CLI can still throw its "不在历史号码中" error. The existing trim and delete tests already cover the ordering, and a small test for a missing issue would be worth adding.